The Qt main window keeps its own copy of everything the Win32 window and the command line also need. Its layout, captions, tab order and the boundary-selection step behind "Routix Boundary to Shapefile" are all hard-wired in the window class. The front ends can quietly drift apart in what they show and how the boundary check behaves. The main window should take its layout, captions and boundary-selection behaviour from the shared application layer, so every front end behaves the same. Its message boxes should show paths exactly as typed, never read them as formatting.

Right now the frmMain constructor does everything itself. It sets the caption through a local Text helper, fixes the size with SizeInTwips at 8025 by 2535, and passes a literal table of names, captions and twip rectangles to PlaceControls. It chains seven setTabOrder calls and puts focus on cmdBrwSrc. chkDat2ShpClick holds real application logic. It checks for the boundary data file with files_.FileExists, shows RxybndNotFound, builds the DYN folder path with NormalizePath and NativeSeparators, runs frmSelectBnd on that folder, and catches base::ConversionError to show ConversionFailed. The checkbox is unticked in both failure cases. None of this is Qt-specific, so it has to be copied into any other front end, and the copies can diverge.

The shared form description in the application layer holds each control's name, kind, caption, container and twip rectangle, plus the client size and tab order. It says the first control in the tab order gets focus at start. Its captions come from messages.h. So the constructor should keep only the mapping from its widget members to control names and hand app::kMainForm to a form builder. The builder probably applies size, placement, captions, tab order and initial focus; I need to check it does all of these before I drop the explicit calls. The widget-specific tweaks stay where they are: word wrap on lblDst, the status bar setup, default and auto-default buttons, and the event filters.

For the boundary step I don't want to move the body into a helper that stays in the GUI. The command line needs the same check, message and untick behaviour, and it already works through the conversion UI interface with IsTicked and Untick. So chkDat2ShpClick should call one shared routine with the window, selected_boundaries_ and services_. The window then only supplies the dialog, as a PickBoundaries override that takes the listed rows and the current selection and returns the new one. So frmSelectBnd takes rows instead of a DYN folder. Its constructor changes, and reading the boundary list moves into the shared code. That leaves the includes for driver_paths, conversion_error and path_utils unused here. The untick on failure probably goes through Untick in the shared routine; I need to confirm it still clears chkDat2Shp in both the missing-file case and the conversion-error case.

ShowMessage has its own edge cases. The title falls back to kApplicationTitle, which is a string_view, while message.title is a std::string. With the Text helper gone, the conditional needs one common type, so I wrap the title as a string_view. FromLocal then has to accept a string_view; I need to check qt_text.h. QMessageBox guesses rich text by default. A path containing markup-like characters could be rendered or swallowed, so I set the text format to plain.

The command line now reports through the shared message set. The separate overwrite prompts are folded into ReplaceExisting, and questions carry a refusal text. Nothing in this window referred to the removed overwrite messages directly, but the run-conversion path it calls should be checked to compile against the new names.

For tests, the shared boundary routine should be driven by a fake UI. It needs three cases: with no boundary data file it shows M2 for the DYN folder and unticks; a conversion error shows that error's text and unticks; a successful pick replaces the stored selection. On the Qt side I would check that each built widget's geometry, caption and tab order match kMainForm, and that the first tab stop has focus. A message whose text looks like markup should come out verbatim.